kvrmon's files and socket are open to other users. The socket and the --log file take their permissions from whatever umask kvrmon starts with. The lock file is opened whatever it turns out to be. Any local process that can reach the socket gets its document names and messages logged and answered.

kvrmon should hear only its own user, or root. Its socket, lock and any log file it creates should be the user's alone whatever the umask. If the runtime directory or lock file is not the user's own, kvrmon should refuse to start with a clear message.

Today `main` unlinks any stale socket, then binds and listens with the process umask in force, so the socket file's mode is whatever that umask allows. `take_lock` opens the lock path with O_CREAT and 0600. That mode only matters when the file is new. An existing path is followed and used whatever it is and whoever owns it. `Log` opens the --log file with `fopen(..., "ae")`, which creates it 0666 minus the umask. Every accepted connection becomes a `Client` straight away, with no look at who is on the other end. `runtime_path` can now come back empty when the runtime directory is refused, and kvrmon would then go on with an empty path.

For the socket, a `chmod` after `bind` alone leaves a moment when the file has the umask's mode. So I set `umask(0177)` around the bind, restore the old umask, and still `chmod` to 0600 before `listen`. A failure at any step goes to the existing error path with the socket path and strerror.

The file modes protect nothing if the directory lets someone reopen the socket, and the test does exactly that with a `chmod` to 0666. So on accept I read SO_PEERCRED. A peer is allowed when its uid is our euid or 0. Otherwise I log "refused a connection from user N (process P)", close the fd without replying, and keep accepting. If getsockopt fails the connection is refused too, and the uid and pid logged stay 0. I let root through because root can reach the user's files anyway, and a root-run tool may legitimately talk to the monitor. The library side of the socket, in `connect_monitor`, gets the mirror check, so document names go only to a monitor of the same user or root. It also gets a guard against an empty path, which would otherwise name an abstract socket.

For the lock I add O_NOFOLLOW and O_NONBLOCK, so a symlink fails with ELOOP and a FIFO cannot block the open. I then fstat the open fd and require a regular file owned by our euid. Anything else gets a new return value, -2, with a message telling the user to remove the file. Plain -1 keeps the errno message. An existing lock of ours gets `fchmod` 0600.

The --log file switches to `open` with O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then `fdopen`. If fdopen fails I close the fd so it does not leak. This only governs files kvrmon creates. An existing log keeps its mode, and the header comment says only that a log kvrmon makes is 0600. When either runtime path is empty, `main` prints the refusal message from `last_refusal()` (that comes from state_objects.h, hence the include) and exits 1.

The test has to run as root so it can fork a child that drops to uid 65534. It starts kvrmon under umask 0 with --log and checks that the socket, the lock and the log are all mode 0600. Then it opens the socket to 0666 and sends a message as the other user, which must come back closed and unanswered. A message from the test's own user must still be logged. The log should show the refusal line for user 65534 before the start of "mine", and the intruder's document name must appear nowhere in it.